When the tools read a private key file, read a PEM private key or forget a token PIN, they zero their own buffers. But copies of that secret data, and of whatever was copied just before, can still sit in the processor's vector registers after the function returns. Today those registers are only cleared when the process exits. This matters most when opening an output, which can block waiting for a FIFO's reader while a core dump is taken. The wanted outcome is that these readers, PIN forgetting and output opening leave no such data in vector registers.

Right now the process-secrets code has one place that zeroes the vector registers: `secrets_wipe_at_exit` burns the stack and then calls the internal `clear_vector_registers`. That function does the AVX-512 upper registers when `avx512f` is present, and it is an empty function off x86. `read_key_stream` does `explicit_bzero` on its local `rsaKey` after building the blob. `pin_forget` zeroes `sz` and resets `nLen`. Neither touches registers. `read_rsa_private_pem` frees its BIO, clears the OpenSSL error queue and returns. `output_open` goes straight into setting up the output.

The cause is that the C library's copy routines, and probably OpenSSL's and a token module's, move data through vector registers. The last 64 bytes they moved stay in every register they used. Zeroing our own arrays does nothing about that. Clearing only at exit misses the window in between. `output_open` is the sharp case: opening a FIFO can block until a reader shows up. While it waits, the registers hold whatever the last copy left, and a core dump taken then would capture it.

So I want a public `secrets_clear_registers()` in process_secrets. The per-CPU routine becomes the internal `clear_vector_registers_of_cpu`, and the exit wipe calls the public function too, so there is one path. I call it at the end of `read_key_stream` after the bzero, at the end of `read_rsa_private_pem` after `ERR_clear_error`, and in `pin_forget` to cover copies a module made of the PIN. In `output_open` it goes at the start, before anything can block. Rewriting the copies to avoid vector registers is not an option, because the copies happen inside libraries we do not control. Clearing at the points where secrets stop being needed, or where we may wait, is what we can actually do.

There are a few edge cases. Off x86 the clear stays a no-op. The clear runs on both success and failure paths of the readers because it sits just before the single return. `output_open` clears even when the output is not marked secret, which costs little.

The test should pin the register contents right after each call. A `noinline` helper built for `avx512f` dumps zmm0 through zmm31 into a buffer. The test skips without AVX-512, since only those registers are touched by nothing but the library's copies, and on lower registers the compiler's own use would muddy the result. First it checks that a plain 1 KiB `memcpy` of random bytes does leave some of them in the dump. Without that, a passing test proves nothing. Then for each row it repeats that copy, with an empty asm barrier so the copy is not dropped. It runs the row, dumps the registers, expects `nStatus` to be 0, and expects no occurrence of the copied bytes or of the row's own secrets.

The rows are `output_open` to a secret output, `pin_forget` after copying 64 secret bytes into the PIN, `read_key_stream` over an `fmemopen` of the key file, and `read_rsa_private_pem` of a PEM encrypted with AES-128-CBC and a fixed password. For the two readers the needles are the key's secrets plus the `d` bytes sliced from the key file. At the end the test aborts the output and frees the key. The test file also needs the includes for `key_io.h`, `output_file.h` and `token_pin.h`.